Restores leave no trace today. Once a restore finishes or fails, nothing records which task it belonged to, when it ran, where it read from and wrote to, or why it failed. Every restore, whoever starts it, should be kept in a log apart from the backup run log, so that a restore is never taken for a backup.

Right now RestoreResult holds only the requestId and the TransferResult, and the job handed back through restoreFinished is gone by the time anyone hears of the outcome. The listener has nothing to write a log entry with. RestoreJob has taskName but no task id, so an entry could not even be tied to its task. I'll give RestoreJob a taskId, filled in by MakeRestoreJob. I'll also carry the whole job plus started and finished QDateTimes in RestoreResult. The worker stamps the times around job.execute, and on this side BackupService::recordRestore can build its record from the result alone.

The new log gets its own T_RestoreLog table and its own schema migration step, not new rows in the run log. That keeps restores out of backup history and overdue checks. I'm also wiring the restore log in the service, not in the CLI or GUI, so every caller is covered. When a restore fails, its reason should be the same RestoreFailureText that the user is shown. The failing-disk test should check that stderr and the newest log row agree: success 0, same reason text.